When a browser rescan fails because the registry file can't be read, the error printed to stderr is a bare parse message. It gives no product name and no hint that a rescan was under way. The message should start with "Linkward: Could not rescan the browsers: " followed by the existing detail. This applies both to a rescan the user asks for and to background rescans, so the line in a log makes sense on its own.

Today a failed rescan writes only the error text, for example "Couldn't read the registry file …: parse error at line 1, column 35 …", and a newline. Someone reading stderr can't tell that Linkward wrote it or what it was trying to do. I want that printed line to carry the prefix "Linkward: Could not rescan the browsers: ". The returned error value keeps its current wording, so callers that show the value in other places don't get a doubled prefix. The context belongs in the place that writes to stderr, not in the error string.

The Rescan test needs two expectations updated. The first is the captured errors after a direct rescan. The second is the captured stderr from refresh_targets_thread, which should still print the line once per background rescan. The test should also keep checking that answer.error() is unchanged and that the stored target list stays old_target(). In the same pass I'm moving enum constants to the k-prefixed style, so register_client uses RegRoot::kCurrentUser. The other tests need matching renames and the include paths moved under support/. The reporting code that does the printing probably needs a look to make sure the direct path and the background path share one prefix.